The remembered printer driver name and the send and retrieval addresses can be read only through the on-disk store, which opens the index file on every call. Code that already holds the profile files in memory, such as the fuzzer, should read them from there, without touching disk.

Today ProfileStore::printerDriverName, sendAddress and retrievalAddress each call index_.read() and then parse values out of the resulting IniDocument. The address helper readAddress takes an ini::IniFile and returns a Result, so it can't run against a document that is already in memory. StoreEdit holds index_ and settings_ as parsed documents, yet it has no way to answer these questions. That pushes the fuzzer to write scratch files and build a ProfileStore. I'll make readAddress take an IniDocument and return the octets directly, and pull the driver lookup into readPrinterDriverName. The ProfileStore methods keep the read-and-error step and then call the shared helpers, so they behave as before. StoreEdit gets plain accessors over index_.

A missing key still gives 0 for each octet and an empty driver name. The read limit of 260 also stays the same. In the existing remembered-printer test, I'll parse the written index into a StoreEdit with an empty settings document. Then I'll assert that it gives back LP-8630, 192.168.0.10 and 10.0.0.1. That checks that the in-memory path reads the same sections that the store writes.